Opening the production schedule list is slower than it should be. Each order's row is already stored ready-made, but every mother order's row is still assembled on each open from the mother order, its line, family and the first process of its orders' items. It is then merged with the orders and sorted again. Mother rows should be stored and kept current just like order rows, so that opening the list only filters, ranks and orders. The window rules must stay as they are: industrialised orders and mother orders of industrialised lines by the days chosen, all other rows by the month around the base date.

Today mainTableSql glues three pieces together. kJanela is a CTE that filters norta_pcp.schedule_list_row by line and by list type. kOrders projects those stored order rows with a literal 0 as tabela_mae. kMothers builds mother rows live from norta_pcp.tabela_pcp_mae, joining linha_producao and familia. It uses a lateral CASE to name the process kind and a lateral subquery that picks the first process, by id_item_tabela_pcp, among the items of the mother's orders. The two halves meet in a UNION ALL. Over that union sit a ROW_NUMBER per data_programacao for campo_resource and the list ordering, all wrapped in tmp.

The cost is the mother half. The lateral process lookup runs for each mother order in the window on every open, and the union forces ranking and sorting over a derived set rather than the stored table. Orders already avoid this because norta_pcp.schedule_list_source defines their row and triggers keep it current. The clean fix is to give mother orders the same treatment. Speeding up the lateral query or adding indexes would still compute the rows on every open.

Once mother rows live in schedule_list_row, the statement becomes one SELECT over that table. It carries t.tabela_mae instead of a literal, and ranks and orders in the same query with the same keys as before: tabela_mae DESC, prioridade, processo, id_tabela_pcp. campo_resource stays the last column, as it was after u.*, so consumers that read by position or name see the same shape. I keep the ordering inside tmp and keep the WHERE and ORDER BY placeholder comments, so appended filters keep working.

The window choice is the delicate part. Orders go by origem = 'I', but a mother order goes by its line's tipo_processo, even when that differs from its orders'. A single test on origem would get mothers wrong. So the stored row should carry a boolean, day_window, computed in the source definition by the right rule for each kind of row. The list then just branches on it. The generic list must also exclude mother rows explicitly with tabela_mae = 0. Their situacao is null today and would probably not match anyway, but relying on that is fragile. Mother and order ids come from different sequences and can collide, so the stored row's identity has to be id_tabela_pcp together with tabela_mae. Anything that looks up a stored row by id alone needs a look.

Outside this file, schedule_list_source has to grow the mother rows, with the same text for numero_descricao_op and the same first-process rule. Triggers must refresh a mother's row when the mother order itself changes, and when an order joins or leaves it. The same goes for changes to an item's process, a process name, the line's stage sequence, the family and the line. The parameter comment in the header should say which window applies to mother orders.

Tests should pin down two things. First, after each of those changes, the mother's shown value moves and every stored row still equals its definition; the existing stored-row test can be extended with a mother-order table and a helper that takes tabela_mae. Second, the list contents by window. On an industrialised line with a one-day window, only today's order and today's mother appear. On a deboning line, yesterday, today and tomorrow all appear for both orders and mothers, which shows the mother follows its line's kind.